The benchmark file carries its own xorshift generator and its own loop that fills the 64 MiB random input. Other benchmarks need the same random data, and each copy can drift from the others. The benchmarks should share one generator so their inputs stay consistent and easy to maintain.

Right now this file defines NextRandom as a local xorshift step (shifts 13, 7, 17) in the anonymous namespace. Binary() fills a kInputSize string once, lazily, seeded with 0x9e3779b97f4a7c15, and keeps the top byte of each step. Other benchmarks probably want the same kind of buffer. Copying this code into each of them would invite quiet differences in seed or byte choice. I'm moving it into a shared bench header, random.h, that provides bench::NextRandom and bench::RandomBytes(size, seed).

I'll keep NextRandom visible here through a using-declaration, since the rest of the file may still call it, and Binary() becomes a single call that passes the same seed. The shared RandomBytes needs a look to confirm it matches the old loop exactly: zero-filled size, top byte per step, same state update. Otherwise the benchmark input changes and the results can't be compared with earlier ones. A simple test could check that RandomBytes with this seed reproduces the old first few bytes.